The Python module has no way to pull Arrow columnar output out of a compiled Plan for a batch of documents. Users want a Plan.extract_arrow method that returns an ArrowBatch, exposed as larkspine.ArrowBatch, so that many documents can be scanned and handed to Arrow tooling in one call.

Today module_exec adds the module-level functions, then the Plan type from plan_type(module), and returns 0. Nothing registers a batch result type. The new Plan.extract_arrow in the plan code returns a RuntimeError if its process-wide g_arrow_batch_type is still null, so the module must create that type and hand it over before anyone can call the method. I include python/arrow_batch.h and build the type with arrow_batch_type(module). If that returns null, I return -1 so the error already raised comes up through module exec. Otherwise I store the pointer with set_arrow_batch_type and then add it to the module as "ArrowBatch".

I keep the type in a Ref and call set_arrow_batch_type while the Ref still owns it, passing .get(). Only after that do I release the Ref into add_to_module, which probably takes the reference the same way it does for Plan. The stored pointer then depends on the module keeping the type alive, so I still need to check whether set_arrow_batch_type takes its own reference. A test should import the module, check that larkspine.ArrowBatch exists and is a type, and check that Plan.extract_arrow returns an instance of it rather than raising the "not initialised" error.